The test driver's step language has no way to turn the mouse wheel over a widget. Scrolling a panel control by wheel therefore cannot be scripted or checked. Wanted: a step that rolls the wheel a given number of notches up, or down when the count is negative, over a named control.

The perform method takes a script of steps, and its doc comment lists every verb the driver understands today. Those are click, trigger, type, key, set, drag, track, arrow, reply, answer and close. Track and arrow cover scrollbar interaction, but nothing delivers wheel events. Any widget that reacts to the wheel, such as a spin box, slider or scroll area, probably has wheel behaviour no test can reach. I'll add a "wheel NAME N" verb, with a signed notch count, so one step covers both directions and any amount. That is simpler than separate up and down verbs, and it mirrors the +|- convention only loosely, because the size of the scroll matters here.

The documentation in the header has to say that negative means down. The parser in the implementation needs the new verb. It should probably build a QWheelEvent with 120 angle-delta units per notch and send it to the named widget. Tests should check that one notch up and one notch down move a control by a single step in opposite directions. They should also check that N notches add up to N steps and that zero does nothing. A malformed count should probably be rejected the same way other bad steps are.